The main window's test suite has grown loose and repetitive. Several tests check the same facts twice, spell out by hand what an existing helper already checks, or verify details that other tests already own. The start notice has a separate test built around a bare settings store instead of going through the real start flow. Two scroll tests quietly skip when the panel fits the window, so a layout regression would pass unnoticed. I want a leaner suite where each test checks what it is named for and the scroll tests fail outright instead of skipping.

Right now the window tests mix their own subject with checks that belong elsewhere. The startup test asserts `PannelloCorrente()` is 0 and that `picPanel(0)` is visible, even though it already counts one visible panel and compares the title to "Account". The tray-minimised start compares the tray tip string and `mnuStop()` by hand when `expectOnline(w, true)` exists for exactly that. The help test checks that the address starts with "http://", which is about `shell::helpPageAddress` rather than the window. The online test checks a log line written by the other core, which is about logging, not the online list.

The start notice stands out. `startNoticeCloseBox` builds a `ui::StartNotice` on a `MemorySettingsStore`, ticks or clears the box, closes it, and reads `startNoticeWanted` and "NoShow1" straight from the store. That covers the dialog on its own, but not how it behaves inside a real start. I want to move it into `startAndStopShowTheState`: give the harness a `showNotice` hook that counts the notice in `h.notices`, sets the check box from `h.tickNotice`, then shows and closes the notice through its close box. The start flow then runs the real close path, and the existing `QCOMPARE(h.notices, 2)` later in that test probably captures whether a ticked choice suppresses later notices. I'll add a comment saying that closing with the close box stores only a ticked choice, so the intent is not lost with the standalone test. I still need to confirm that the harness defines `tickNotice` and that the rest of the test flips it where needed.

The two scroll tests use `QSKIP` when the account or security panel fits the window. That makes the tests pass for the wrong reason. The harness window size is fixed, so these panels should always overflow it. I'll replace both skips with `QVERIFY(w.scrollBar()->isEnabled())`, noting on the account case that the panel is taller than the window. If a layout change ever makes them fit, the test should say so loudly.

The tray test is called `trayMenuStartsStopsAndRestores`, but its middle section also forces `listenResult` false, stops, retries a start and checks the failure message and offline tip. Start failure is reported through the same message path the toolbar tests already exercise, so I'll drop that part and rename the test `trayMenuStartsAndRestores` to match what remains. The damaged-database test also reopens accounts.dat to confirm its bytes are untouched. That is a property of the database layer, not the window, so the window test will stop at the message, its icon and the empty `Data1()`.

With the notice test gone and the tray checks using helpers, `QLineEdit` and `QMenu` are probably no longer used here, so I'll remove those includes. I'll keep `QFile`, since other tests in the file may still use it; I need to check that before touching it. The same tightening is happening in the settings, security and virtual-folder tests: lighter comments, inlined helpers, and shared fixtures. This file should follow that style rather than build a new one.

A test in the new shape should pin down a few things. A start with a visible window shows the notice through the hook, and the count reaches 2 as it does today. A hidden, tray-only start shows no notice and `expectOnline` holds. Both scroll panels enable the scroll bar without any skip. If any of these fail, it should be a real regression rather than a silently skipped test.